Several files each carry their own hand-rolled percent decoder, and the PayPal reply decoding has one more copy. I want this client to use the project's one shared decoder, so escape handling stays consistent and is fixed in a single place, without changing what callers get back.

Today DecodeReplyValue has its own hex-digit lambda and loop. It turns "%XY" into one byte when both following characters are hex digits (either case) and the index check I + 2 < Value.size() holds. It copies any other character as-is, so a lone or broken "%" passes through untouched and '+' is never turned into a space. Other decoders in the project differ in how they treat bad escapes and '+', and they all move to one shared routine. The routine has a lenient form that always returns a string and a strict form that returns nothing on a bad escape. It also has a choice for what '+' means.

For NVP replies I pick the lenient form with '+' kept literal, because that matches the current behaviour exactly. The strict form would change results and force callers to handle a missing value. I still need to check that the shared lenient decoder passes bad escapes through the same way. A test should check that "%41" and "%2b" decode, that "a+b" stays "a+b", and that "%", "%4" and "%zz" come back unchanged.